A station reply can hold a single absurdly long path. That path goes into the month's list and then into the grid, which can freeze the interface. Paths longer than a real file path could be should be discarded and counted like surplus records. The log message should then cover both kinds of discarded record.

Right now ParseStationList adds every non-version record to List1 while List1.ListCount() is below MaxListRecords. Once the list is full, it counts further records in `dropped`. That caps how many paths come in, but not how long any one of them is. A runaway reply with a huge record still reaches List1 and then the grid through FillRecordGrid. I'll add a length bound, MaxPathLength = 260, a typical file-path limit. The same branch will accept a record only if its size is at most that, and everything else falls through to ++dropped. That keeps one counter and one return contract instead of adding a second out-parameter. The header comment must say that too-long paths are counted as dropped.

The edge to pin down is the boundary. A path of exactly MaxPathLength is kept, and one character more is dropped. The test should check both in one reply, with dropped equal to 1. Because `dropped` now mixes two causes, the log line in RequestStationData needs rewording to "Record scartati perché in eccesso o troppo lunghi: N". The main-window test expecting the old text must be updated to match.